When a report is exported over an existing file that a group shared, and the user is outside that group, the file loses its group and nobody is told. Saving a study already warns about this. The export should show the same warning, keep going, and still open the finished report. It matters because the user should know that the group's access to the report has quietly changed.

The report export in `CExportacaoRelatorio::Exportar` fills in a request (`pedido`) with callbacks and then calls `pedido.Exportar`. One callback already shows an Information message when the finished report cannot be opened. No callback carries a warning from the engine, so a notice like "the group could not be kept" is probably dropped. I'll give the request an `avisar` callback that shows the text through the message service with the Warning icon. I won't make it an error: the report was written, and a study's save treats the same case as a warning too. The text arrives as a `std::string` and contains accented Portuguese, so I'll convert it with `QString::fromUtf8` using the explicit size rather than going through Latin-1.

The test uses a `MotorComTroca` whose `aviso` is set to the group message. It builds a second `CMontivelDoc` on a copy of the context that points at that engine. It releases the fixture's document first, checking that `FecharPlanilha` returns 1, and then opens the same study in the new document. It scripts the file dialog to answer `relatório.pdf` and runs `ID_EXPORTAR_PDF`. It should pin down three things: exactly one message appears and its text is the warning word for word; the shell still opens that file's URL; and the model is held only once at the end, so `FecharPlanilha` returns 1.